Several reusable widget sources are filed in the wrong directories. SelectionButton lives under dialogs/, IndScroll, IndInfoPanel and QtText live under ui/, and PrintDlg, which is a dialog, lives under reports/. The source tree should group them by what they are, so that reusable controls and dialogs are easy to find and the layers stay clear.

Right now this file includes dialogs/SelectionButton.h, reports/PrintDlg.h, ui/IndScroll.h and ui/QtText.h. None of these headers is in the directory that matches its role. SelectionButton, IndScroll, IndInfoPanel and QtText are reusable widgets or helpers, not pages of the main UI. A widgets/ directory already exists and holds FilePaths.h, so it is the natural home for them. PrintDlg is a dialog, so it belongs with FindDlg and OptionsDlg under dialogs/. It stays in the vx::reports namespace, and I am leaving namespaces alone to keep this a pure move.

Because the includes use paths relative to the source root, each one has to be rewritten wherever it appears. That covers the moved files' own self-includes, many page and dialog sources, and the tests. The build file lists probably need updating as well, and I still need to check them. Nothing changes in behaviour, so the real test is that a full build and the existing test suite still compile and pass with no stale paths left behind.